When the VPN is switched on, traffic can still leave the machine outside the tunnel. This happens while an attempt is starting, while the core has crashed and is being restarted, and during back-off. Users expect that once they press connect, nothing goes around the tunnel until they switch off, log out, quit, or their subscription ends. They should be able to allow the local network if they want, and that choice should be remembered. The app should also show whether protection is on, blocking, or off.

Right now the controller only starts and stops the core. Between the press and a working tunnel, and after a core crash while the back-off timer runs, nothing stops the system from sending packets over the underlay. I want a platform-specific guard behind an optional `LeakGuard*` in `ControllerDeps`. It stays optional because not every platform can install a policy, and the tests add it only when `guardLeaks` is set. The "allow the local network" choice is kept in its own `FileChoiceStore` ("allowlan.txt", "1" or "0") and read in `init()` into a public `allowLan`.

The policy has to be in before the first packet of an attempt. So `toggle()` awaits a private `_protect()` before `_connect()`. While that await is pending the user may switch off or pick another server. After it I check a `QPointer` to the controller, then `wantConnected_`: if the tunnel is no longer wanted, I remove the policy at once, because the switch-off ran before there was anything to remove. Then I check the connect generation; if a newer attempt has started, this one stops. A failed install does not block the tunnel. I log a warning and leave `protectionHeld_` false so the status can say so. Removal is done by `_unprotect()` on the real ways out only: `_endTunnel`, the switch-off branch of `toggle()` (and only if no newer press has replaced it), an expired subscription in `refresh()`, and a public `endProtection()` for quit. A core crash must not remove it. `protection()` reports on, blocking, or off, and `setAllowLan` changes the LAN choice.

Tests should pin these points. The policy is installed whenever the status is connecting. It survives a crash and back-off with exactly one install and no removal, while `coreStarted` is called again for the new core. Each way out removes it. An install held on a latch while the user switches off must end with no policy left.